Three places parse JSON with the same guards: a depth limit, and in two of them a ban on a top-level key appearing twice. Each keeps its own copy of that callback, and the copies differ in how they refuse. They should share one parser that refuses the same way everywhere, so the guards cannot drift apart.

In the queue reader, parse_queue_line hands Json::parse a lambda. The lambda throws a local LineRejected when the depth passes kMaxLineDepth, or when the top object, at depth 1, repeats a key; it tracks the keys it has seen in top_keys. The answer reader repeats the same logic but throws ReadError with a message. The state reader checks depth only and throws TooDeep. All three repeat the same depth check, and two of them the same key check. I'll add parse_json_checked(text, max_depth, unique_top_keys) to the JSON header. It throws JsonRefused with "nesting too deep" or "duplicate field `k`". Each caller passes its own limit and decides whether to require unique keys.

parse_queue_line catches everything and returns nullopt, so the queue reader doesn't care what type gets thrown. I can drop LineRejected and the now-unused top_keys logic. The answer path used to throw ReadError itself, so I still need to check how read_record catches it. It probably now has to catch JsonRefused to keep its messages. Tests should pin down that a duplicate top-level key is refused while the same key in a nested object is accepted, that depth exactly at the limit parses and one level deeper is refused, and that the default call does not check for duplicates.